When a derived section quantity goes out of range, the input page shows the error but marks no field as the cause. Entering fsy = 500 reports a negative fcc, and fc = 28, likely typed in megapascals, fails with a negative rcc. The page should mark the field the user actually edited, and the rcc error should explain that the confined-concrete law is undefined.

In the parameterised page tests, each PageCase sets one field to a value. It then checks which field the page blames (probably the highlighted or focused one) and the start of the error message. Direct-input errors such as "b = 11" or "r = 2" already point back to their own field. The OverConfined case expects an empty blamed field, so the "fcc = -" error from fsy = 500 is attached to nothing. That is because the failure is on a computed value, not on a raw input. A large fc probably breaks the computation in the same way through rcc.

I want derived-quantity failures traced back to the input the user just edited. Otherwise they learn something is wrong but not where. OverConfined should now expect "fsy". I add a ConcreteInMegapascals case: fc = 28 should blame "fc" and give a message beginning "invalid section data: rcc = -0.2416047: the confined-concrete law is undefined". That pins down the attribution, the number shown and the explanatory wording. The validation code that produces the rcc error and picks the blamed field still needs a look to make this work.